Scanning a long variable-bit-rate MP3 is slower than it should be. The frame scanner spends most of its time per frame, because almost every frame header differs from the one before, so it works each frame length out from scratch. It also reads each header through the general path even when the bytes are already buffered. Scanning should cost much less per frame, with exactly the same frames, resynchronisation and truncation reporting as now.

Today `FrameScanner` caches a single header word (`lengthWord_`) and its `length_`. For constant-bit-rate audio that works, but a VBR stream changes its bit rate index, and often its padding bit, nearly every frame. The cache then misses and `FrameAt` calls `FrameLength` each time before it checks `SameStream`. Once the first frame fixes the stream, a frame's length depends only on the bits that `SameStream` compares plus the bit rate index, the padding bit and the emphasis. So I build a 128-entry table keyed on those seven bits whenever the stream is set: in the constructor that resumes from a known header, and in `Resynchronise` when the first frame is found. A lookup after the `SameStream` test then replaces both checks. I keep emphasis in the key so a reserved emphasis value is still rejected exactly as `FrameLength` rejects it. The table holds `uint16_t`, so I still need to confirm that `FrameLength` gives 0, not a negative value, for an invalid word. A negative value would become a large length.

I also add a fast path in `Next`. When the scanner is in step and `source_.Held` has the four header bytes, it reads the word directly and moves on. On a miss it falls back to the existing `FrameAt` and `Resynchronise` route, and the end-of-frame handling is shared in one place, so a frame cut off at the end of the audio is still reported as truncated. Before the stream is known, `FrameLength` is still used. Tests should pin down that the same frames come out for VBR and CBR files, a junk gap that forces a resync, a truncated last frame, and the resuming constructor.